The embedded soft-edge window is built without the device link, so it never learns that the connection dropped. An upload of a soft-edge curve keeps running after the link is lost. The window should react when the connection changes and end any upload in progress. It should do so before the LAN dialog updates.

The test RoutineOrderOfEverySharedEvent pins the order in which routines handle each shared event. Today, LinkEvent::Connected runs TZelvan_main::Zelvan_d1Connected and then TRs232LanDlg::SetConnected. The application constructs TForm_Embedded_Softedge with no link, so that window cannot subscribe to connection changes. It now gets the link and will probably register a connectionChanged routine on the Connected event. The intent is that a lost connection ends a curve upload. I want that to happen ahead of the LAN dialog, so the dialog reflects a state in which no upload is still pending. The soft-edge window is created after the LAN dialog, so creation order alone would probably put it last. The registration order needs a look, to make sure it really lands between the main window's handler and the LAN dialog's.

The test's job is to fix that order. I update the Connected entry to expect three routines: Zelvan_d1Connected, then TForm_Embedded_Softedge::connectionChanged, then SetConnected. I add a comment there explaining why. The other entries, such as EFFON and TAKE, keep their expected order.